The NetWare editor tests still reach straight into the main form's internals. They use its public widget members for the menu tree, the object tree, the rights list and the settings checkbox, and they call the rights page's double-click handlers by name. The form and its pages are moving towards keeping those members to themselves, so these tests will stop compiling and are tied to wiring that users never see. Rework them to find widgets by their object names and to act as a user does. The checks on rights surviving save, reopen and revocation must stay the same.

Today the NetWare fixture works through the form's members. SelectItem walks form.MenuView. DirectoryNode walks form.AllObjectsView. Holders reads form.RightsView. Grant sets the current item and then calls form.RightsPageControl()->AllObjectsViewDblClick(). The first test revokes a grant by selecting a row and calling RightsViewDblClick(). The bindery test unticks form.SetingsDlg().AllwaysSaveRightsInFile. Every one of these needs the widget or handler to be public on TMainForm, TRightsPage or the settings dialog. The sibling main-form, item-page and rights-page tests are already changing to look widgets up by object name. They use the shared helpers Find and MenuTree, and the rights page host now takes ChangeRights instead of MarkModified. So these members are probably on their way to becoming private, and this file has to follow.

These tests sit in kelmo::plugins::test, while the helpers live in editor::test. I'll bring in Find, MenuTree and Activate with using-declarations instead of qualifying every call. MenuTree replaces form.MenuView in both spots in SelectItem. The object tree becomes Find<QTreeWidget>(form, "AllObjectsView"), the rights list becomes Find<QListWidget>(form, "RightsView"), and the checkbox becomes Find<QCheckBox> on "AllwaysSaveRightsInFile". The checkbox lookup goes through the fixture's settings dialog, probably the shared `settings` member of EditorTest, instead of through form.SetingsDlg(). I still need to confirm that the dialog object is the same one the form consults when it saves.

The bigger choice is how to trigger grants and revocations. I could keep calling AllObjectsViewDblClick and RightsViewDblClick through some accessor. But that leaves the tests coupled to handler names, and it skips the question of whether the view is actually wired to the handler. Activating the view itself is closer to what a user does: it checks that activating the tree grants and activating the list revokes. The catch is that this only works if TRightsPage connects the views' activation to those handlers. I need to look at how Activate drives a view and make sure the page reacts to it. Otherwise Grant and the revocation step will quietly do nothing. In the first test that would show up as JKowalski still missing from Sales, and in the second as a save that stores nothing.

There are some edge cases. Find returns a pointer, and a misspelled object name would dereference null and crash the test instead of failing it cleanly. I'm accepting that for now, since the names match the members they replace, so each one needs its objectName set exactly. In the revocation step the row is picked with setSelected(true) on item(1) before activating. I'll keep that as is and make sure activation through the list acts on the selected rows, as the old direct call did. The repeated lookups inside the loops in Holders and DirectoryNode are cheap enough to leave alone.

Beyond this file, the form and pages need stable object names for MainSplitter, MenuView, AllObjectsView, RightsView and the settings checkbox. The shared support header has to provide Find, MenuTree and Activate, and the other editor tests switch over in the same way. Any test that still reads form.ItemPage or similar will break once the members go private, so I should search for leftovers.

The expectations stay exactly as they are. Holders should come back as JAN, JKowalski.Sales.Acme, STAFF. The second entry's KindRole should be ImageUser. The user should leave the directory tree while granted and come back after revocation. In the bindery test, with the checkbox cleared, rights should go to the bindery on save. If these still pass through the name lookups and view activation, the refactor has kept the behaviour.